A float field's constraint settings behave badly when the bounds come in out of order. If the settings text carries RMIN above RMAX, or IMIN above IMAX, the pair is accepted silently as a broken constraint. Such a pair should be refused as invalid field settings, and the message should name both keys and their values, so the field is left unconstrained. When a program has set an inverted pair itself, writing the settings out must not turn a bound beyond the Integer range into an Integer bound. That conversion corrupts the saved settings.

Today, TGDIFloatField::SetSettingsAsString reads RMIN/RMAX when both exist, and otherwise IMIN/IMAX. Either way it passes the two values straight to SetConstraints, with no check on their order. An inverted pair therefore becomes the field's constraint. GetSettingsAsString writes RMIN and RMAX. It adds IMIN and IMAX whenever Lo > kIntMin && Hi < kIntMax. That test assumes Lo <= Hi. With Lo at 3e9 and Hi at 14, it passes, and RoundHalfEven(3e9) is cast to int32, which is out of range.

On reading, I route both branches through one small local helper. It calls Error with geFieldSettingsNotValid when Lo > Hi, and it calls SetConstraints otherwise. The message reads "<LoKey> (<value>) is above <HiKey> (<value>)", with values formatted by FormatFieldFloat using the point. I don't make SetConstraints itself reject the pair, because a program may still set an inverted pair deliberately. The writer has to cope with that anyway. The check belongs where untrusted text is parsed. Equal bounds remain accepted. In the IMIN/IMAX branch a bound that fails to parse falls back to FMinVal or FMaxVal, and that fallback is what gets compared, which seems fine.

On writing, I require each bound to lie strictly between kIntMin and kIntMax before emitting Integer bounds. That covers inverted pairs in both directions, and also the case where both bounds sit exactly at the Integer maximum. Those bounds are then written only as RMIN/RMAX.

The tests should cover several things. First, inverted text in both the RMIN and IMIN forms. Each should log exactly one geFieldSettingsNotValid whose message starts with the field's display name and contains " is above ". The field should stay unconstrained, and its settings should write back with no bounds. Without a handler, the same error should be raised as an exception. Second, bounds beyond the Integer range on either side, a wide symmetric pair, and a pair at 2147483647. For each of those, SettingsAsString should contain the RMIN/RMAX text and no IMIN at all.